The USB description built from a tty's sysfs entry finds the vendor, product, serial, manufacturer and product name by walking up from the device folder. It does not keep the folder where they were found. Other code needs that folder, for example to work out a board's USB identity against the same sysfs tree. The description should record the USB device directory it read the identity from. It should also keep working with the resolver, which now reports failure without a result value.

Today SysfsUsb::of reads the tty's dev numbers and resolves the class entry's device link through SysRoot::resolve. It then takes the driver name from the resolved driver link and reads latency_timer if one is there. After that it climbs parent folders, at most MaxLevels of them and only while the path stays under /sys/, until it meets a folder with idVendor, and copies the identity strings from that folder. Once the loop breaks, the folder that held those strings is lost. A caller that wants to read more attributes from that USB device, or compare it with another path, has no way to get it. The fix is to store dir in a usbDevice field at the moment idVendor is found, right beside the other fields. When no ancestor has idVendor, the field stays empty, and that tells callers no USB device was found.

SysRoot::resolve is also changing. It used to return a Resolved struct holding path and error. It will return std::optional<QString>, with an optional out-parameter for the error text. This function never used the error text, so it only needs to test the optional and dereference it. The device and driver checks keep the same meaning. The header needs the new member, and it probably also needs the optional include. Tests should check that usbDevice names the ancestor folder holding idVendor when the tty sits a few levels below it, and that it stays empty when the device link is missing.